The undo history's memory accounting undercounts painting steps: a cell-change record reports only its bookkeeping, not the cells that survive solely because the history keeps them. The size should reflect real memory so oversized steps are caught and reported to the user.

Today CellChanges::Bytes() returns the run capacity times sizeof(Run) plus one CellRef per recorded position. A cell that the map no longer references still occupies a pool slot, and only the record keeps it alive. Those slots are the real cost of a large paint, so a history budget built on Bytes() misjudges them. Counting every recorded cell would be simple, but it overcharges any cell that the map or another step still shares. So I count only the references whose use_count() is 1. I add a counter member, m_aliveOnlyHere, that Write and ExchangeAll bump through a small Count helper, and Bytes() adds counter × CellPool::kSlotSize.

The counter has to follow undo and redo. Every exchange swaps which side holds each reference, so ExchangeAll resets the counter and counts each held reference as it arrives. That works because each reference moves exactly once per pass. A null ref counts for nothing. The steps that wrap the record need their own Bytes() overrides that use this value, and the main window should report a step that was too large to keep. A test should paint over unique cells and check that Bytes() grows by kSlotSize per cell, then undo, redo and check the count again, and check that shared cells are not charged.